The member-kind classifier keeps its own hardcoded list of enum kind codes, separate from whatever the rest of the code uses to decide whether a kind is an enum. The two lists can drift apart, and members could then be misclassified. Enum detection should agree everywhere and be defined in a single place.

At present qyclassInfoKind returns 0 for any kind outside 50..148. Otherwise it switches on the raw number, and the codes 54, 67, 78, 88, 100, 110, 112, 116, 120 and 127 are listed explicitly as QYCLASS_KIND_ENUM. That list duplicates knowledge that probably lives in, or belongs in, a shared enum predicate. I am introducing qyclass_isEnum for it, elsewhere, and it needs to cover exactly these codes. I'll call it before the switch and drop the enum cases. I'd rather not keep both the switch cases and the predicate, because the predicate has to stay the single source of truth.

The range guard stays where it is, so out-of-range kinds still return 0 before the predicate is consulted. Because the predicate runs first, it must not claim any code that the switch maps to class or enumerator, such as 55. A test should check that each of the ten former enum codes still yields QYCLASS_KIND_ENUM, and that neighbouring codes like 55 and the class kinds are unaffected.